The touch-key tool remembers the last selected chip in a file inside the program's own folder. When that folder is read-only, as with a per-machine install, the choice is not saved, and the tool starts on the default chip each time. The tool should remember the last chip even in that case.

Right now both InitPage and SaveLastSelChip build the path as ProgramFolder() + '/' + kLastSelChipFileName. InitPage reads the first line up to '\n' as the saved chip name, and SaveLastSelChip writes SelectedChipName() unless it is empty. If the install directory is not writable, WriteTextFile probably fails silently and the selection is lost. I could hardcode a per-user location here, but then existing users lose the file that already sits next to the executable. So I want separate resolution for reading and writing. The read side should look in the writable per-user location first and fall back to the program folder. The write side should always pick the writable location and create the directory if needed.

I'll put this in a small helper, LastSelChipPath, that takes the file name, so other dialogs that persist similar state can reuse it. The parsing of the first line and the empty-name guard stay as they are. Tests should check three things: a user-location file wins over a program-folder file, the legacy file is still read when no user file exists, and the write path lands in a directory that exists and can be written.